The diagnostics report reads every device at once on its own thread. If something throws while those reads are still running, or memory runs out right after a thread starts, the whole app can be killed instead of the error being reported. The report should always wait for its running reads and fall back to reading inline when no thread can be had.

Right now RunDiagnostics keeps its reads in a plain std::vector<std::thread>. Each start calls guardedThread inside a try that catches only std::system_error and otherwise runs the read inline. At the end the threads are joined in a loop. This has two weak points. First, push_back can throw std::bad_alloc after the thread already exists. That destroys a joinable std::thread, which calls terminate. Second, any exception that escapes between starts leaves the vector with joinable threads when it is destroyed, and that also terminates. Such an exception could come from building the next read or formatting a failed line. Those threads probably also write into state local to this function.

I could add a catch-all that joins before rethrowing, but discover has the same pattern. So I'll use the GuardedThreads group from platform/task.h in both places. It reserves room before starting a thread, and its start is noexcept: it catches any std::exception, logs it and returns false. Its destructor joins every thread. The fallback stays the same: when start returns false, the read runs inline. A test should pin down two things. A group left by an exception waits for all its threads. A start with no threads available returns false, runs nothing, and logs the failure.